The score graph window (the chart of the last 30 scores) is not covered by any tests, and its layout and zoom behaviour cannot be checked without a real window. I want its content to be verifiable from a saved score history: the frame, grid, axis labels, "Success rate" caption, the curve with per-point date/score tooltips, and the "Graph of your 30 last scores : <exercise>" title. The zoom menu items should also be checkable: which one is ticked, and how each changes the view size and scroll range. This protects the graph from layout regressions.

The score history tests already build a `History` fixture, append records with `append`, and read them back. The graph that shows those records is probably worked out and drawn in the same place, so geometry, label placement, tooltip text and zoom state can only be seen by painting to a device. Nothing there can be asserted in a unit test, and a change to the grid spacing or to the zoom factors would go unnoticed.

I plan to split out a pure function that takes the settings store and the file access and returns a plain picture: lines tagged by pen (frame, grid, curve), texts with position and colour, and curve points with tooltips. The window then only paints that picture. Zoom becomes a small object that owns the current percentage, answers command state for the zoom menu IDs, and scales viewport and scroll range, with a callback when the zoom changes. I could instead render to an offscreen bitmap and compare pixels, but that ties tests to fonts and the platform. Testing the painting wrapper directly is no better, because it still needs a window. A value description is cheap to compare and stays stable.

The numbers the test should pin down are these. There are 30 curve points, starting at x 150 and 103 apart, with y equal to 2050 minus 20 times the percentage. That puts the "100" label at y 0 once its 50 offset is applied. There are 29 curve segments and 10 grid lines. "Success rate" comes first in colour (128, 0, 255). The title comes last at (200, 2220). The last point carries the tooltip "8/12/1997 14:05:09 - 67 %" for the record appended with 2 good out of 3 answered. Blank records in the history must plot at 0 % and must not be skipped, so the curve always has 30 points.

The exercise is chosen by `Remember` under `Startup`. With 11 the title names "Find a word from picture". With 12, another job, the curve is empty. With 3 the title text is empty. That needs the exercise-name lookup and the "has a score history" check to be reachable from the new code, which still needs a look. For zoom, 4004 is checked by default and the scroll range is 2 × (40 × the unit). Command 4006 sets zoom to 200, doubling viewport and scroll range, and moves the check mark. Command 4002 scales a 40 viewport to 30. Command 4003 must not be handled. The callback fires once per handled command, so twice in the test.

Beyond the test file, I need the new header and source, the build file entry, and the graph window rewired to paint the picture and forward menu commands to the zoom object. I also need to check that the window repaints and updates its scrollbars from the zoom callback rather than computing scale itself.